When DISPLAY is set in the environment but no X server is actually running behind it, the host program still decides that it has a display. This happens with a leftover variable, or after the server has gone away. Qt then tries to open windows and fails, instead of the program taking its no-display path. The display check should count a local X display only while its server actually accepts connections. Remote X displays, Wayland displays and a Qt platform chosen on purpose should still be counted as usable. This behaviour should be covered by a test.

Today HasDisplay counts a display as present when any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. It never checks whether anything answers. A stale DISPLAY such as ":0" on a machine where that server has exited therefore passes. Qt probably aborts later when it cannot connect, which is exactly the situation the check is meant to catch beforehand.

I want to keep QT_QPA_PLATFORM and WAYLAND_DISPLAY as they are: a chosen platform like offscreen needs no display, and I won't second-guess Wayland here. For DISPLAY I separate local from remote. A value starting with ':' or "unix:" is local. Anything else, like "otherhost:0", is left to Qt, because I can't reasonably probe another machine from this check. For a local display I take the number after the colon and drop any ".screen" suffix. If the result is empty or not purely digits, I return false. Otherwise I try to connect a Unix stream socket to "/tmp/.X11-unix/X" plus that number. I try both the file-system path and the abstract-namespace variant, because servers may listen on either one. The abstract name is the same string with a leading zero byte, and the address length has to count that byte. A plain file-existence test would be cheaper, but a stale socket file can outlive its server, so only a real connect says whether someone listens. Each socket is closed after its attempt. The new code needs sys/socket.h, sys/un.h, unistd.h and cstddef for offsetof. The comment on HasDisplay in the header should list the cases it now accepts.

On edge cases, "unix:0" parses fine because I take the text after the first colon. A DISPLAY with no colon is never local, so it goes the remote route. An empty DISPLAY is still false.

The test must control the environment. I'll add a small scoped helper that sets or unsets a variable and restores it afterwards. With QT_QPA_PLATFORM and WAYLAND_DISPLAY cleared, the test checks the following. Unset DISPLAY gives false. It then binds and listens on the abstract socket for an unlikely display number, 4711, which touches no files. With DISPLAY at ":4711.0" the result is true while the socket listens and false after the socket is closed. A remote value stays true. QT_QPA_PLATFORM set to offscreen gives true even without DISPLAY. This file also needs the options header and the socket headers.